The device-image build, the GSDML writer and the general-parameters form each judge the PROFINET name of station their own way, and they disagree. The build cuts a hand-edited name to 15 characters and judges only what is left. It refuses "Device" for its capitals, even though the form reads capitals as small letters. An empty name gets the form's generic refusal instead of the station rule. The "port-" rule is also stated and applied too broadly. All three should read the name the way the form does. Every refusal should quote the file's text whole and name the broken rule, so a user can find and fix it.

Today the builder reads PROFINET_NAME_STA from ParGen.xml and stores it cut to the field's 15 characters. It then runs the PROFINET naming rules on the cut text. So "abcdefghijklmn-x" becomes "abcdefghijklmn-" and is refused for ending with "-", a rule the user never broke. The message quotes that truncated name, which appears nowhere in the file. Capitals are judged as typed, so "Device" is refused with "only the letters a to z". The form, meanwhile, lowers capitals as it loads them and accepts that name. An empty name never reaches the station rules at all. It fails the form's general check and comes out as a Form_Refusal, so its message starts differently from every other bad station name.

I want one reading of the station name. It lowers capitals as the form does and judges the text the file holds, uncut. A name over 15 characters is refused for its length ("at most 15 characters"), not trimmed into some other fault. Empty is refused by the station rules as "may be empty". Every refusal starts with the same sentence, quoting the stored text whole, followed by the rule. I could keep the cut-then-judge path and only widen the quote, but then the rule cited would still not match what the file holds. Judging uncut is the only way the message and the file agree.

The "port-" rule changes too. The form now accepts "port-0012", "port-1234", "port-123-4567x" and "a.port-001", but still refuses "port-001" and "port-001.a". So the reserved shape is probably "port-xyz" or "port-xyz-abcde" as a first label only. The rule's wording changes to match, and the tests look for "\"port-xyz\"" instead of "\"port-\" and three digits". The form's PROFINET-side errors also change. They become "Error PROFINET!! Name of Station" with the kept name quoted, then the specific rule text (1291, 1320 and others). The single sentence 1112 goes; the SNMP side keeps 1113.

Other readers follow the same reading. The GSDML writer should lowercase "PLC-1" to "plc-1" and should refuse a name of blanks rather than fall back to "SERIAL". It should also refuse characters outside the rules before it asks the file's encoding, quoting the name whole, even a character beyond U+FFFF. The Modbus master test's empty-name case moves to the station refusal, while its baud-rate case keeps Form_Refusal.

For this file, I need a shared test helper for the start of the station refusal, next to Form_Refusal, so the tests compare message prefixes exactly. ValuesLandInTheirFields has a case whose refusing element is PROFINET_NAME_STA. Its expected prefix must switch to the station refusal while other elements keep Form_Refusal.

The station-name test should pin the prefix with rfind at position 0 against the whole name, and check that the rule text appears. The case table changes as follows. "Device" now builds. The 16-character name is refused for its length. The empty name joins the table, so the separate trailing empty-name block goes away. The cases showing SNMP and IP-style names building stay as they are.